A record added through a Dataset does not start with the values the table's own column defaults would give it. A row the table fills itself gets each column's SQL DEFAULT, but a row appended and posted through a Dataset can store something else in numeric and yes/no fields. Any code or report that expects the default then sees a different value depending on how the row was created. A new record should start with each field's declared default, with only the key left to the caller or the store. This should be checked for every table in the schema.

Right now Dataset::insert clears the edit buffer and fills it field by field: an auto number gets a null QVariant, and every other field gets fromStored(f, QVariant()), the value form of nothing. For text and dates that is probably fine. For an Integer or Logical field it ignores whatever default the schema declares for that column. When the record is posted, the buffer's value is written explicitly, so the column's SQL DEFAULT never applies. A row inserted by SQL that leaves the column out and a row appended through the Dataset end up different.

One fix the code suggests is to leave untouched fields out of the INSERT so SQLite applies its DEFAULT. But the buffer is what the user and the bound widgets see before posting, and it should already show the default. So the default belongs in the buffer. I will add a static Dataset::initialValue that gives the value form of FieldDef::initial for Integer (the number) and Logical (initial != 0), null for AutoInc, and fromStored of an empty value for everything else. insert then uses it for every field except the primary key. The key keeps fromStored(f, QVariant()), because the caller or the store supplies it and a default there would be wrong. The master/detail link field is still set after the loop, so a detail record keeps its link.

The part I cannot settle by reading insert is whether FieldDef::initial agrees with the DEFAULT clause the store writes for each table. So the test should compare against the live table, not against FieldDef. The test runs once per entry in Schema::tables(). It opens a Dataset on a fresh StoreFixture, appends a record, and fills only the required fields and a non-auto primary key, using a small helper that gives a valid value per type: a date, a time, an integer, true, or the text "x". Then it posts the record and fails with lastError if the post does not succeed.

Next the test reads PRAGMA table_info for the table. For each column the test did not set, it evaluates the declared dflt_value expression against the stored value with SQL's IS, on the row given by currentRowId. Using IS makes NULL defaults compare correctly, and evaluating the expression itself means quoted strings and numbers are handled by SQLite rather than parsed in the test. A column with no declared default is only accepted if it is part of the primary key, which covers a key the store numbers.

Finally, the test checks that the number of columns in the table equals def.fields.size(), so a column missing from the schema description cannot slip past unchecked. Failure messages name the column and show the stored value next to the default. The test file needs core/schema.h for Schema::tables() and Schema::table().